The voice control pass costs too much CPU on sustained notes. Once the envelopes sustain and every ramp has reached its target, each sample still redoes the LFO rate setup and the full modulation and filter work, even though the result matches the sample before. Skip that repeated work without changing the sound.

In renderVoice, only the fully still case (controlHoldsStill) cuts the loop down to two worked samples. A note that is only partly steady, for example with a glide or drift still moving the pitch or with the LFO running, gets no shortcut. Every sample it steps the matrix amounts, evaluates the matrix, and rebuilds the path. updateLfoRate also runs every sample and recomputes the free rate and division even when its inputs, plus the tempo, inverse rate, shape and sync, have not changed. I want a second, weaker condition, controlsSettle, declared next to controlHoldsStill. It holds when no smoother or velocity ramp is moving, the matrix amounts are not moving, and the amp and filter envelopes are sustaining. Under it, a sample whose modulation sources are bytewise equal to the previous sample's can copy the previous path, noise and sub gain, and recompute only the pitches and oscillator settings.

For the LFO, I'll cache its inputs in ControlCache as a small struct and compare them with memcmp. That is why the struct holds only floats and ints, so it has no padding. Its initial values are chosen not to match any real call: the rate entries start at -1, and so do shape and sync. This needs a cstring include. Tests should confirm the output is identical with and without skipUnheardWork, with a glide moving over a sustained note and with the LFO rate changing mid-chunk.